Deck error and link-change lines on stderr should come from one place in the program, whether a deck runs in its own window or inside the rack. Right now the rack logs these itself, separately from the standalone program. The existing window tests must keep building the standalone setup.

Today the rack's start connects each deck's errorRaised to its log and prints "link:" lines from LinkMonitor::changed. It keeps shownLink in Entry so that a silence is logged as one NO REPLY line rather than once a second. The standalone window probably logs the same events its own way, so the two paths can drift apart. I want the program to own those stderr lines, with a watcher at the assembly level (Assembly::watch). The rack then only forwards the link state to its RemoteSession, and shownLink goes away. This also means the plain forms object no longer wires up the standalone-only behaviour, so I split out a standalone flavour for the single-deck program.

These window fixtures model the standalone program. Both SetUp and useDevices therefore construct the standalone forms from the device pair, instead of plain Forms. Everything after that has to keep working: main().deck().linkForTesting().pollDriver().stop(), linkOn and main().show(). The new type probably has to expose main() the same way, which I still need to confirm. Tests should pin down that ErrorBox behaviour and the loopback link flow are unchanged under the standalone forms. They should also check that a repeated failure or a long silence does not flood the log.